The accessibility test that checks every control has a spoken name and can be found by its id repeats the same loop three times: once for the input dialogs, once for the list window and once for the candidate window. The three copies have already drifted apart. Failures in the list and candidate windows report only the control id, not which dialog it belongs to. I want a single way of checking a dialog's controls, with the same failure message everywhere. This keeps the test short and consistent as the dialogs themselves are consolidated.

For each input-dialog case, the test opens the dialog and walks `c.tmpl->items`. It asserts `SpokenAndFindable(Ctl(dlg, id), id)` and streams both the template id and the control id. After that it runs a search to open the list window (checked against `dlgLookDsp`) and another to open the candidate window (checked against `dlgKohoDsp`). Each of those two repeats the loop by hand and streams only `id`. That makes a failure there harder to place, and it is exactly the drift three hand copies invite.

I'll pull the loop into a free helper in the test's anonymous namespace. It takes the dialog handle and a `const DLGTEMPLATE &` and streams `tmpl.id` and `id` on every failure, and all three places call it. As a free function it probably can't use `Ctl`, which looks like a fixture helper, so it resolves controls with `WinWindowFromID` directly. That should find the same child. `Ctl` stays in use elsewhere in the test, for example to send `LM_SELECTITEM` to the kanwa combo. The helper uses only `EXPECT_TRUE`, which is fine in a void non-member function, and it still checks every item, so no control is skipped after a failure. The `ASSERT_EQ` checks on `IDD_LIST` and `IDD_CANDIDATES` stay in the test body before the helper is called. A wrong window still stops the test there rather than producing a flood of per-control failures.

This matters more now because the input dialogs' item tables are being generated from a shared macro. The list and candidate procedures are also handing activation, placement, close and F1 to a common `AuxWindowMsg`. The test reads ids from the templates rather than hard-coding them, so it keeps following whatever the macro produces. It should still pin down that every control in each template carries a spoken name and is findable by its id, with the dialog id in the message.